At start-up the editor clears away instance folders left by instances that ended without removing them. It decides whether an instance has ended by the pid in the folder's name. That pid is meaningless to an instance in another PID namespace, such as a container or a sandboxed desktop app. Such an instance can remove a live instance's folder and its working file along with it. Two starts can also both offer, or one remove, a folder that is up for recovery, and a folder whose creation was cut short is left behind. An instance's folder should count as live exactly while that instance is alive, whatever pid any observer can see. A folder being offered for recovery should belong to that one start until it lets go. Half-made folders should be cleared.

The start-up sweep reads each folder's owner from its name, of the form "torvane-<pid>-<n>", and treats the folder as ended when that pid is not running. The existing CLI test shows it also guards against pid reuse: a running pid still counts as dead if that process started after the folder last changed. Within one PID namespace this mostly works, but it depends on seeing the owner's process at all.

That is what fails across namespaces. An instance started under a container or a sandboxed app shares the temporary folder but sees none of our pids. To it, every live folder looks abandoned, so it deletes a working file that another instance is still writing. No check built on pids can fix this, whether by process start time, by mtime comparison, or by reading /proc. The observer simply cannot see the owner.

So I want ownership to rest on something the kernel shares across namespaces: a lock the owning instance holds on its folder for as long as it lives. A folder is live while its lock is held, and ended once nobody holds it, whatever pid the name carries. The pid stays in the name only as a readable hint. The mtime heuristic goes. The same lock also settles recovery. A start that offers a folder for recovery takes its lock, so a second start finds it held and neither offers nor removes it. Once the first calls endRecoveryOffer, the folder is free again. Asking foldersToRecover again afterwards should still give the same folder, because the offer's lock is simply taken anew.

One gap opens: a folder exists briefly before its lock is taken, and another start could sweep it in that moment. I plan to create it under a hidden name, such as ".torvane-1-2", take the lock, and only then rename it to its final name. A crash before the rename leaves a dot-named folder that nobody locks. The sweep must remove those too, and it must keep leaving alone other names like "torvane-notes" and symlinks.

Beyond the recovery code, the CLI test for removing ended folders needs reworking. Its dead folder should carry our own running pid and its live one a gone pid, with the live one kept alive by a FolderLock the test holds. That proves the pid no longer matters. Its pid-reuse case becomes pointless.

For the tests in this file, the killed-editor case gains a nested Session that sees nothing to recover while `next` is offering, then sees the same folder once `next` lets go. The "cannot be trusted" case adds a dot-named, half-made folder and expects it gone. A new test runs a second start under `unshare --pid --fork --mount-proc`, and skips if that is not permitted. A child holds a live folder open and waits on a pipe, and a lockless "torvane-99999999-1" folder sits beside it. After the isolated `torvane-cli info` run, only the live folder should remain. The child is then told to make an edit, which must succeed, proving its working file survived. I compare folder listings as sets, using a small helper that lists names under the parent folder.